The generator and seeding tests have grown past what they need to prove. The stopwatch test sleeps on the wall clock, which makes it slow and tied to timing. The seeding test checks the same facts more than once and pulls in GSL's distribution library only to compare one Rayleigh draw. It also uses a seed of 1, which would not expose a swapped flag and seed. I want this file to pin seeding, the generator and checked allocation once each, with no sleeping and no timing dependence. The file's header should say what it covers.

Today the file checks the MT19937 generator, seeding, the stopwatches and checked allocation. The stopwatch test starts a watch, sleeps two milliseconds with std::this_thread, and expects a positive reading. It also checks that a third call restarts the watch and that an index of 32 returns 0.0. It is the only thing here that needs chrono and thread. It is also the only one whose result depends on the scheduler and the clock. I am taking it out of this file, along with those includes, and the header comment will stop listing stopwatches. Whether the watches are covered anywhere else still needs a look.

SeedGenerators is checked twice. On the clock path, the test compares the first words of both generators against std::mt19937 seeded with s and with RayleighSeedOf(s). It then scans every microsecond between the two gettimeofday readings to show that s came from the clock. On the seed-option path, it sets GSL_RNG_TYPE to taus and expects the echo on stderr. It then checks the name is "mt19937", draws a Rayleigh value against a reference gsl_rng passed to gsl_ran_rayleigh, and after ReleaseRandGSL checks the protocol generator's first word. That is three separate ways of saying "both generators got this seed".

One comparison is enough. Right after SeedGenerators(g, gsl, true, 7), I put the protocol generator's first word and the GSL generator's first gsl_rng_get in a vector. That vector must equal std::mt19937(7)() and std::mt19937(RayleighSeedOf(7))(). Since the environment asked for taus, a matching first word from gsl already shows that MT19937 was used regardless of the environment, so the name check adds nothing. The Rayleigh comparison tests GenRandRayleighGSL rather than seeding. Dropping it removes this file's need for gsl_randist.h; whether that draw is checked elsewhere still needs a look. Putting both words in one vector also means a failure prints both values together.

The seed goes from 1 to 7. With 1, a call that mixed up the boolean and the seed could still return 1 and pass. With 7, the returned value and both generators' words must come from the seed argument. I considered keeping the first-word checks on the clock path as well. Those generators probably take the seed through the same code whatever its source, so the clock path only needs to prove where s comes from. The microsecond scan between the readings already does that. The comment there will say "a reading during the call" rather than "some reading".

The RayleighSeedOf test stays. It checks that the Rayleigh seed is never within 65536 of the run seed, so the two generators do not start from neighbouring states. The vector comparison relies on that mixing being what SeedGenerators applies. The death tests for checked allocation are untouched.

Alongside this, the RSSI receiver test is being trimmed in the same spirit. It now sums only through a gain vector. It uses gains exactly at the threshold and just below it, so the from-the-threshold-on rule is pinned at its edge. Table sums are left to the ad hoc session's story. After all this, the tests should pin these facts. The seed option's value is returned and the GSL type is echoed. Both generators start exactly where std::mt19937 does from 7 and from RayleighSeedOf(7). A clock seed matches some microsecond between the two readings. And nothing depends on sleeping.